When a feeder end has no jumper, the design stores the wrong connector code for it. The wizard records the male counterpart of the antenna's or radio's connector: NM for an NF antenna, and DM as the fallback at the bottom. But the feeder connector should mate with the equipment's own port, so the stored code should be that port's code, with NF when none is stored. As a result, cable sizes and connector lists for such ends follow the wrong rule. Type N is recognised only as NF at the bottom and NM at the top, so the 1-5/8 in cap is missed for other Type N codes. Also, when the arrangement drops the bottom jumper, its surge arrestor is removed with no word to the user. Cable and connector choices should follow the equipment's real port codes, and the user should be told when an arrestor is removed.

Today JumpersPage::Write turns the antenna or radio code into a male code through MaleCounterpart, using NM at the top and DM at the bottom as fallbacks. It stores the result in TopJumperConnector or BottomJumperConnector. Several readers then have to undo this. TSite::ListFeederCables in mode 0 lowers the high size to 1.625 only when the bottom code is exactly NF or the top code is exactly NM. So a top NF from an antenna, or a bottom NM, escapes the Type N limit. TSite::ListConnectors makes the same mapping again by hand, NF to NM and DF to DM, when there is no arrestor and no bottom jumper. The bottom DM fallback also looks wrong for an unset radio code.

I will store the equipment's own code instead. A new PortCode returns the code itself, or NF when it is empty. With that, the stored code means the same thing whether or not a jumper is present: it is the code the feeder end must mate with. In ListConnectors, the radio's NF or DF then passes straight through as bottomCode. ListFeederCables should test for a leading 'N' at either end rather than two exact strings. I could instead extend the exact-match checks to four codes, but a prefix check says "Type N" directly. The UHF check already accepts both UM and UF, so it stays as it is.

When the bottom jumper goes, the arrestor goes with it, and the user should hear about that. I will take the first SurgeArrestor part's FullDescription before removing it, and afterwards send an information prompt built from ArrestorRemovedText. No prompt is sent if there was no arrestor. The JumpersPage test needs updated expected codes: DF/UF at the top, and NF/DF at the bottom. It should also expect the "mounts on the bottom jumper" message whenever part 8 is not kept, and check that every prompt was answered.

In the site tests, ListFeederCables should cover NF at the top, NF at the bottom and a DIN pair, where only the DIN pair keeps 2.25. ListConnectors gets a DIN female catalog line, and its bottom cases move to NM with radio NF giving C6 and DF giving C8. The cross-reference test must now also accept NF, DF and UF as top codes, with every code starting with U capped at 7/8 in.